The K35, ladder and comb filter slots each separately declare, store and apply the same parameters 3 to 14: inputs, frequency modulation, drive, key tracking and resonance modulation. A slot should be able to switch filter type and keep these values. Keeping three copies in step invites drift, so the block should be defined once and shared.

Right now K35 keeps its own inputA, inputALevel, inputB, inputBLevel, mod1/mod2 source and amount, resonanceModSource and resonanceModAmount, drive, reciprocalDrive and keyTracking. It also declares parameters 3 to 14 and handles each one in a case of setParameter. Ladder does the same thing with the same ranges. The two differ only in small ways: Ladder starts drive and reciprocalDrive at 0.0 where K35 starts them at 1.0, and Ladder re-runs trackPitch when index 12 changes. I am moving these fields into a base class, FilterSlot, which K35 and Ladder both inherit. FilterSlot gets declareShared for the parameter declarations and setShared for the default branch of setParameter.

With the fields moved, K35's header loses them and its constructor stops initialising them. I should check that FilterSlot's defaults keep drive at 1.0, so K35 never gets reciprocalDrive from a zero. The resonance modulation fields are now the generic param2ModSource and param2ModAmount, so update() has to read those names, and the comb filter probably needs the same pass. setShared should return true when it handles an index, so Ladder can keep its index-12 hook. Tests should set each of indices 3 to 14 on both filters and confirm the values land in the right fields and that the declared ranges match the old ones.